Several files each carry their own private copy of a text-escaping helper. One escapes HTML for the subtitle preview, another reproduces Python's repr() of a str for float-parse errors. These copies can drift apart. Each kind of escaping should have one shared implementation that every caller uses, with no change to the output.

In this file, an anonymous-namespace `html_escape` replaces `&`, `<` and `>` with their entities and passes every other byte through. `process_file` uses it to escape `subtitles` inside the `<pre>` preview. Another file has its own `py_repr` in the same style, and it already calls into `core::text` for `next_cp`, `is_printable` and `append_utf8`. The fix is to move both helpers into `core::text` and delete the local copies. I'm choosing this over keeping file-local versions because these helpers belong with the text utilities already in `core::text`.

The shared `html_escape` must keep exactly the same behaviour. It escapes only those three characters and leaves quotes alone, so the preview HTML stays byte-identical. The `core::text` header probably has to be declared and included here. A test should pin down that `&`, `<` and `>` get escaped while quotes and non-ASCII text pass through unchanged. For `repr`, it should pin down quote selection and the `\x`/`\u`/`\U` escapes.